The move journal written during file operations has no format version, and a finished move does not record which file it moved, so later replay or recovery cannot detect a format change or check that the destination is still the same entry. The journal should declare a version up front, and each completed move should note the moved entry's identity.

Today the journal test reads the log, strips the leading timestamp from each line, and compares the remaining lines directly against the expected intent and done records. After the change the journal starts with a header line, "version\t2\tmove", and each "done\tmove" line gets one more tab-separated field carrying the entry's identity as device:inode:size:time. The writer side probably needs to stat the destination after the rename and append those four numbers. That needs a look, along with any reader that splits done lines on tabs and may now see the extra field.

In the test, the identity values depend on the filesystem and clock, so I can't hard-code them. Instead I'll take the version line off the front and compare it exactly. For every done-move line I'll check that the last field matches four colon-separated decimal numbers using QRegularExpression, then cut that field off so the existing exact list comparison stays unchanged. The test then pins down the header, the identity's format, and the unchanged rest of each record.